The benchmark for Continue with the pre-analysis window open holds it to a fixed 600 ms and only checks that the window ends up showing every row of the new log. It cannot tell whether the hand-over builds the window's tracks or draws their pictures more than once. It also re-imports the same file from a fresh-session state, although an open window implies a log was loaded before. I want the entry to fail on any repeated build or draw, and to be judged against Continue with the window hidden plus that log's first Pre-JRW, not against a fixed number.

Today `continueAfterImport` serves both Continue entries. Each iteration hides the results window, opens or hides the pre-analysis window, calls `forgetAnalysisArrays`, imports one LAS file written once with seed 11, assigns the six curves and RW1, then times `ContinueButton->press()` plus a grab of the main window and, when open, the pre-analysis window. The open variant runs one iteration. After the loop its only check is that the window is visible and its porosity track holds `kRows` values.

That check misses the waste I am after. As `drawPreAnalysis` reads today, a first run requests a track build through `m_tracks` and then selects `ShowInterval` member 0, whose action draws the whole zone through Run_PreJRW again. The hand-over can therefore build the tracks twice and still show every row. A fixed 600 ms ceiling also says nothing about whether the open window costs more than doing the same work apart. So the entry should count builds on the window's `TracksWhenShown` child and track pictures through `preDrawCount`, and require exactly one more build and exactly three more draws (one per track) across the timed Continue. I need to confirm that `TracksWhenShown` exposes a build count, and add one if it does not. The fix in `drawPreAnalysis` goes with this: on a first run it returns after selecting `ShowInterval` and leaves the single build to that action.

For the comparison, I time the same iteration two ways. The first is Continue with the window hidden, then `RunPreJRWButton`, each up to its windows repainted. The second is Continue with the window open. The verdict is open time at most the sum of the other two, reported as `x_apart` alongside `continue_ms` and `first_prejrw_ms`. The two measurements alternate which goes first from one iteration to the next, so warm caches or a freshly trimmed heap do not always favour the same side. Only the open measurement feeds `SetIterationTime`, and the registration switches to manual time with six iterations instead of one.

Two state details need care. Re-importing the identical file risks reusing something computed for the previous log, so the shared setup alternates between two files written with seeds 11 and 12. An open window means a log was handed over before, so this entry keeps the previous log's arrays and does not call `forgetAnalysisArrays`. The plain Continue entry still calls it, keeping its fresh-session meaning. Before each Continue I call `MemoryTuning::finishMapAhead`, because while the engineer assigns curves the import asks for memory to be mapped, and the timing should not charge that to the button.

I factor the import and assignment into a helper, `readNewLog`, with a `newSession` flag. It returns null after calling `SkipWithError` with the refusal messages, and both lambdas stop on that. The visibility-and-rows check becomes `showsNewLog` and is applied to both paths. If the first Pre-JRW on the hidden path does not show the new log, the comparison would be unfair, so that also fails the entry. The averages divide by at least one iteration, so an early skip does not divide by zero.

The header comment for the entry should describe the new target and the build and draw conditions. The test must pin down three things: one build and three picture draws per open hand-over, every row of the new log visible after both paths, and open time not above the hidden path's Continue plus first Pre-JRW.